The test for closing a sales bill, where the bill grid ends up emptied, only checks the local terminal's grid rows. It does not show that the delete scoped to this terminal leaves another terminal's grid lines alone. When several counters share one database, one cashier clearing a bill must never wipe another counter's open bill that has the same number. The test should guard against that.

Right now, in the "emptied" case, the test deletes everything from tordergrid, runs the close flow, and checks only gridRows() for this terminal: 0 if the counter ends, 1 otherwise. Because the table holds only local rows, a delete that ignores the terminal column would still pass. So the test cannot tell a terminal-scoped clear from a table-wide one. I am seeding a RICE line for pc 2, bill 1, through SalesFixture::addGridLine immediately after the wipe. Seeding it earlier would let the wipe remove it too.

Afterwards I assert gridRows("2"): it should be 1 in the emptied case and 0 otherwise, since pc 2 is seeded only in that case. That assertion probably needs gridRows to accept a terminal id, so I need to check the helper and widen it if it does not already. The delivery test gets the same kind of guard, with a second terminal's bill under the same number. Fixposition now falls back when there is no menu form, probably so a screen in a test can show without one.